The groundwater recharge computed for a soil column sets the table's old layer equal to its new layer. When the exchange or the iteration moves the water table across layers within a step, the recharge uses the wrong starting layer. It should use the layer that held the table at the step's start, so the saturated-zone balance comes out right.

In ComputeColumn, TableMove gets oldLayer and newLayer both set to gw_layer. That is the layer after the exchange and the iteration, even though zOld is head_before. Whenever the table crosses one or more layer boundaries during the step, ComputeGroundwaterRecharge therefore sees an inconsistent move. Reusing GroundwaterLayer does not help: it works from theta against theta_sat, and the start-of-step moisture state is gone by then. The head at the start is still known, so I derive the layer from the elevation instead. I add a small inline helper next to GroundwaterLayer that takes the lower boundaries z, with z[0] as the surface.

The edge cases are a head exactly on a boundary, which belongs to the layer below because the test is !(z[k] < head). A head above the surface clamps to 1, and a head below the column clamps to N. The test pins these down with boundaries 100, 99.5, 99, 98.5, 98 and four layers. Heads of 99.2, 99.0, 100.5 and 97.0 should give layers 2, 3, 1 and 4. The recharge cases by hand should still pass.